The packer reads a link's target and a file's contents by handing the whole path to the file system again. It should read the entry through the folder that holds it, as the collector's walk now does, so that what gets packed is what was found there. Only links and regular files are read; other entries are skipped.

Today Packer takes the entry's stat for UID and GID and writes directories straight away. For a link it calls fs.Readlink(abs(rel)), and for a regular file it calls fs.Open(abs(rel)). Anything else is skipped, but only after the link branch. The Fs interface is changing: Open and Readlink now take a Place, meaning the open parent directory plus the entry's name, together with a path used only in messages. So this call site has to supply one. Packer is not inside a walk, so it has no directory descriptor to hand. I open the parent with support::safefs::OpenRoot(DirPath(path)) and name the entry by BasePath(path). HostEnvironment probably needs the same treatment for its link case.

I move the check that skips entries which are neither links nor regular files ahead of opening the directory. That way a FIFO or socket costs no open and cannot fail on one. If OpenRoot fails, its error is returned. Self stays null because the entry is not a directory. Tests should check that a link's target and a file's bytes are still packed, and that a FIFO is still skipped without being opened.